The review panel's undo, thumbs and undo-and-skip buttons should grey out together with the grading buttons while an answer runs, and come back when it ends. Today they only grey when disabled, which loses the keyboard focus. A greyed button must keep the focus it held and ignore keys and clicks. A press made while greyed must do nothing if it is released after the answer ends.

DecisionButton already behaves this way on its own. It holds m_onTap and greys via effectiveColour when there is no handler. On pressed it records in m_pressCounts whether a handler existed, and onClicked runs only if that flag was set. It runs a copy of the handler through callGuarded, so the host can replace the handler from inside it. mousePressEvent swallows a press on the circle when there is no handler, so the page behind does not take the focus. setOnTap switches the cursor. ReviewPanelIconButton has only the guarded call of a copy of the handler. Its setOnTap just stores the handler, the cursor is always the pointing hand, clicked always fires the handler, and it greys only on !isEnabled().

Rather than copy that logic a second time, I'll move it into a shared base class both buttons derive from. Its constructor takes the log tag used for callGuarded, and it provides setOnTap and hasOnTap. DecisionButton then keeps only painting, hitButton and scale, calling setOnTap from its constructor. In ReviewPanelIconButton, effectiveColour and the hover/down highlight in paintEvent must also check hasOnTap. The undo-and-skip dial is different: it greys through its selector being disabled, and that path needs its own look. Tests should be parameterised over each control. For each, check the focus is kept, Space or a drag does nothing while greyed, a press started while greyed stays inert, and a normal press after the end calls the host.